The benchmark file compares the whole stack against the raw Firebird OO API, but it has two gaps. First, the fetch is measured only with the connection's default settings. An unattended run sets an answer limit on the connection, which makes the client watch every call to the server, and nobody knows what that costs on a 100k-row fetch. Second, the two apply benchmarks modify the same table one after the other. Each can inherit old record versions left by the previous apply, so their timings depend on run order. I want the watched fetch reported as its own ratio and apply numbers that do not depend on which benchmark ran first.

Today `FetchWholeStack100k` builds the form, a `TSQLTable`, a provider and a client table against `company`'s connection, and fetches `kFetchRows` rows. The connection is used as it is, so the answer limit an unattended run would set is never active. The apply pair, `ApplyWholeStack10k` and `ApplyPlainOOApi10k`, each rewrite `kApplyRows` adjustments in AJUSTE_CIERRE_AUTO. `MeasuredLoop` takes a measured body and a setup callback that runs between iterations. The plain one passes an empty lambda there, and the whole-stack one only rebuilds its delta.

For the fetch, I want the same work twice: once plain, once with the limit set. I'll move the body into a plain `FetchWholeStack(state)` helper and register two thin benchmarks that call it, so the measured code cannot drift between them. The limit has to be on the connection for the whole watched benchmark and removed afterwards. Otherwise the apply benchmarks that follow would run watched too. An RAII guard fits this best. I'll write a small non-copyable class that closes the connection, sets the "Answer Timeout" parameter and reopens it. Its destructor does the same with 0. I'm assuming 0 means "no limit", which is probably how the parameter reads, but the connection code still needs a look to confirm it. I'm also assuming the driver only reads params at open, hence the close/reopen. A scoped guard is better than setting and resetting inline, because an early exit still restores the connection. The 600 seconds is just a realistic unattended value. It only has to be non-zero to switch the watching on.

For apply, the cause is Firebird's multi-version storage. Each update leaves back versions that are garbage-collected lazily, often by the next reader that walks the table. Whichever apply runs second can end up paying cleanup for the first. Reading every row outside the measured region makes the engine do that collection up front. A full `select count(*)` is enough to visit every record. I'll open it through `TPlainFirebird` on `company->Path()` and discard the single result row. Doing this only once before the loop isn't enough: each measured iteration leaves its own garbage for the next one. So it also goes into the between-iterations callback of both benchmarks. For the plain one the function itself can be passed in place of the empty lambda. For the whole-stack one it follows the delta rebuild.

One edge case: the sweep reads through its own separate attachment. I'm assuming that attachment's read collects what the earlier transactions left once they have committed. Both applies commit inside the measured body, so that should hold, though the oldest-active transaction on `company`'s own connection could hold collection back. That deserves a check. Another: closing and reopening the shared connection mid-run could invalidate anything prepared on it. The fetch helper builds everything inside its own scope, so the watched run starts clean. The apply benchmarks prepare after the guard is gone.

Beyond the registration, `main`'s ratio list needs an entry pairing `FetchWholeStackWatched100k` with `FetchPlainOOApi100k`, so the cost of the limit shows up next to the unwatched ratio. The header comment should mention the second fetch measurement.

As for verification, the watched benchmark must really run with a non-zero answer timeout. Afterwards the connection must be back to 0, so the next benchmark is unaffected. And the apply timings should come out roughly the same whichever order the two run in. Swapping the registration order and comparing is the practical check.